Today every config value is forced into Latin-1, whatever encoding the file uses. So characters such as the euro sign become "?", and sites with other code pages get mangled text. Users need a Charset setting in OPrinter.cfg that picks the character set values are read into. An unknown name should fall back to the default and be reported as a warning, not fail the reading.

Right now the reader converts each attribute value and element name from the parser's UTF-8 with Utf8ToLatin1, through free functions TextAttribute, BooleanAttribute and IntegerAttribute. So the target set is fixed, and a UTF-8 euro ends up as "?". I want a small reader that holds a TextConverter from UTF-8 to the configured charset and offers Text, Boolean and Integer. Every read then goes through one converter, and the element name in error messages uses the same conversion. Charset has to be read before anything else, because it decides how the other values are turned into text.

An unrecognised name falls back to WINDOWS-1252. It goes into a new warnings vector on ConfigReading and is logged once, and the reading still completes. The header also needs ConfiguredCharset(exeFolder), which probably serves other code that must decode text the same way the config does. It returns the default when there is no file.

Tests should check that the euro comes out as byte 0x80 under the default set and as "?" under ISO-8859-1. They should check that an unknown Charset still lets PdfCopy load, writes exactly one log line, and appears in ctl check's output.